When the hub can't be found or opened, the shared hub-access code chooses the message. It only knows the reference system's lookup steps and words: IOKit call names and the "USB device not found (VID=… PID=…)" line. The Linux backend has to squeeze libusb failures into those steps, reporting a failed device list as a "matching" failure, for example. Each platform should report how far its lookup got, in its own words, and a refused open should carry its own message and any fix. Users should keep seeing the same familiar lines everywhere.

Today `LinuxUsb::Lookup` reports its result through `UsbFindStep`. A failed device list becomes `kMatchingFailed` with a `failure_line` of "libusb_get_device_list failed", and `FindDevice` does the same for "libusb_init failed". A missing device is `kNotFound` with no line at all, so the hub-access code formats the not-found message itself from its own vendor and product constants. `Open` takes a bare `std::string* fix`. It fills the fix only when the device has gone or access is refused. The "USBDeviceOpen failed" line that users see is supplied by the caller.

The root problem is that the step enum is the reference system's call sequence: matching, lookup, plug-in, query. `FindAndOpenHub` owns the text for each step and only defers to `failure_line` when a platform happens to set one. Linux has no plug-in or query step, and a libusb failure is not an IOServiceMatching failure, so the fit is forced. The caller also has to guess whether a fix ends in a newline and strip it.

I'll replace the step with an outcome that says how far the lookup got, independent of any platform's calls: no search possible, device not attached, found but no usable interface, or found. Every result carries a `line` the backend writes. `Open` fills a `platform::UsbFailure` holding both the line and an optional fix. I could keep the step enum and just make every Linux path set `failure_line`. But then the hub code keeps its switch of reference-system strings and the mismatched step names stay. Giving the words to each backend lets the sim backend hold the IOKit strings and keeps the hub code generic.

Some details need care. Linux `Open` should set the failure whenever the pointer is non-null, using the same "USBDeviceOpen failed" line users know. The fix is `UsbAccessFix()` only for `LIBUSB_ERROR_ACCESS` and empty otherwise, so the caller falls back to its busy fix. The path where the device has vanished and `TakeFreshLookup` fails still reports `UsbGoneFix()`. The not-found line moves into `Lookup` with `snprintf` into a 64-byte buffer using `%04X`. That buffer fits the fixed text plus two four-digit hex values, and it needs `<cstdio>`. `TakeFreshLookup` and the stale-context retry in `FindDevice` only compare against found, so they just switch to `outcome`.

Beyond this file, the platform header needs the new enum, result field and `UsbFailure`. The sim backend takes over the four reference lines and the not-found formatting. `FindAndOpenHub` collapses to a single check on outcome and device. `Failed` should skip printing an empty line. Because the hub code will no longer strip a trailing newline from a fix, I need to check that `UsbAccessFix` and `UsbGoneFix` don't end in one, or the output will gain a blank line.

Tests should pin, for each sim fault, both the outcome and the exact line. Matching gives no search with "IOServiceMatching failed". Lookup gives not attached with "USB device not found (VID=0x2109 PID=0x8822)". Plug-in and query both give no interface, each with its own call name. A refused open should report "USBDeviceOpen failed" with an empty fix on the sim. The existing found-path test should check the outcome is found and the device is non-null.